The helper that saves a frame's picture with one of its menus open sometimes fails on a busy machine, reporting "the menu did not open on a click on its title". The simulated click on the menu's title can arrive before the menu bar is ready to take input, and then it is simply lost. The picture should be taken reliably even under load, without a stray click closing a menu that did open.

Right now SaveFrameWithMenuPicture settles for 100 ms and then works out the title's position once. It takes the origin through Origin, adds the allocation offset when the title has no window of its own, and clicks its centre with wxUIActionSimulator. After that it polls for up to kPatience, in 50 ms steps, waiting for the popup's toplevel to be mapped. If that single click lands before the bar accepts input, nothing opens. We then wait out the whole patience and fail. Waiting longer would not help, because the click is already gone.

So I'll wrap the settle, position lookup and click in a loop of up to 3 attempts. Each attempt still polls for up to kPatience. The loop runs only while the popup window is unmapped, which matters: a second click on an open menu's title would close it. The position is recomputed on every attempt in case the layout moves while settling. The "menu bar is not shown" early return stays inside the loop. The final mapped check and its error message stay unchanged after the loop. popup_window has to be computed before the loop, since the loop condition needs it. One simulator instance can serve every attempt. A test could check that the menu opens on the first try with exactly one click. It could also check that a lost first click is recovered, though forcing a lost click is hard to do deterministically.